When an album file cannot be opened, the user gets no useful explanation. A missing file, a folder, a damaged or truncated file, and a file that is nested too deeply all come out the same way. The user should be told which file failed and why, and for a damaged file, where the parser stopped.

Today ReadXmlFile returns kUnreadable in three cases. It does so when MeasureXmlNesting reports that the parser fails, when the nesting depth exceeds kMaxNestingDepth, and when TiXmlDocument::Parse leaves an error. Probably a failure to open the file also ends up as kUnreadable, because the header says so. ReadRefusal has no case for kUnreadable and falls to default, so it returns an empty string. I want to split kUnreadable into separate results: kTooDeep for excessive depth and kNotXml for a parse failure. I check depth before parserFails, because a file that is too deep should be reported as too deep even if the pre-parse also failed. kUnreadable stays for I/O failures. I keep one enum rather than adding an out-parameter, because callers already switch on it.

The enum and the header comment need updating. ReadRefusal must take the document so it can report TinyXML's row and column. It should skip the position when ErrorRow is 0, which is the case for a file that simply ends too soon. Two parse failures skip Parse entirely: too deep and parserFails. For those the document holds no error, so the message must check Error() first. A test should pin down that an over-deep file yields kTooDeep, that a truncated file yields kNotXml, and that a malformed file yields kNotXml with the row and column in the message.